When the computer plans opening fire missions for side 0 and then side 1, the second plan clears every unit's AI goals. That wipes out the attack goals side 0 was just given. Each side's plan should reset and set goals only for that side's units, so both sides keep their own plan.

Today PlanOpeningFireMissions starts with a loop over every unit up to UnitLoopBound(). It zeroes aiGoalX, aiGoalY and aiGoalTurn without looking at the side. Only after that loop does it check that the side is 0 or 1. The plans run one side after the other, so the call for side 1 erases whatever SetAttackGoals(0) set. I'll have the reset skip any unit whose side differs from the argument. I'll also move the side check ahead of the loop, so an invalid side returns at once and changes nothing. A scenario battle, or a side a person plays, still gets its own goals cleared before the early return. That matches the idea that each side's plan starts afresh.

An existing test expects every unit's aiGoalX to be 0 after planning for side 0. It needs to expect 0 only on side 0 and leave the other side's preset values untouched. I'll also add a test that runs both plans in order across several seeds and checks that each side ends up with goals in at least half the runs. SetAttackGoals fires with 85 in 100, so the test should allow for some runs without goals.